The threaded AF sweep test has several rough edges when it is run by hand. The sweep takes minutes per mode, and its per-run result lines sit in stdout's buffer instead of appearing as each run ends, so anything that watches or collects the output sees nothing for a long time. The mode switch between exposure settling and the AF run is done while the 3A thread may still touch the same AF state. There is also no way to try the AF with values taken as they come instead of doubled. The sweep should be trustworthy, watchable and easy to run in parallel.

Right now the fixture lets the exposure settle with the 3A thread running. It then calls setPauseAAA(1), sleeps 100 ms, calls processAFModeSwitching, and calls setPauseAAA(0). A pause flag plus a fixed sleep does not guarantee the thread is outside its AF code when the mode switch rewrites that AF state. The 100 ms only narrows the window. Since the AF state belongs to the 3A thread, I want the thread truly gone during the switch. I'll stop it with stop_aaa_thread, wait for it with join_aaa_thread with a 5000 ms bound, and check both results with EXPECT. Then I switch the mode, count moves(), and start the thread again with start_aaa_thread, which the test already calls once before settling. Starting it a second time on the same fixture has to work. That needs a look in the thread code: can it be started again after a join, and does it reset anything the settled exposure relies on? The luminance loop only gets the exposure to a steady state, so a fresh start should keep it, but I should confirm AE isn't reinitialised.

For output, Sweep prints one line per run over minutes. When stdout goes to a pipe it is fully buffered, so a script running several sweep processes side by side and adding up their lines would see nothing until each exits. Calling setvbuf with _IOLBF at the start of Sweep makes each line appear as its run ends. I put it inside Sweep rather than in the fixture so the CI cases are untouched. I'll also change the header comment to point at scripts/af_sweep as the parallel runner, in place of the old "a few minutes per mode" wording.

For the iris-control word: in setup the fixture already zeroes the lens link biases. I'll also store irisControl there, 1 when KAVO_AF_IRIS_WORD is set and 0 otherwise. That way every test starts from a known value and the by-hand variant takes AF values as they come instead of doubled. It is only a check of whether the variable exists, so any value turns it on. That fits a by-hand switch.

As for testing, the existing CI cases should still pass with the stop/join/start sequence, and the join should come back true well within its bound. The sweep run by hand should print lines one at a time, and setting KAVO_AF_IRIS_WORD should visibly change the AF results without breaking them.